The parallel-passes test that checks every kind of source gives the same result on one thread or several runs the binary grid case through the one-and-four-thread comparison twice, once in the loop and once more afterwards to check its posts. The check should reuse the loop's result instead, so the test does no redundant work.

Today the test loops over `cases` and calls `onOneAndFour(c.open)` for each one, checking statuses and that `low < high`. After the loop it calls `onOneAndFour(cases[0].open)` again, only to check the binary grid's posts: record c holds column c, north row first. That second call repeats a full pass on one thread and on four over a grid of `kWidth` by `kHeight`. It produces nothing the first run has not already produced, assuming the passes are deterministic, and that determinism is exactly what the test asserts.

I'll declare an `Outcome binary` before the loop and copy `out` into it when `&c == cases`, meaning the first element. This probably requires `Outcome` to be default-constructible and copyable, which I still need to confirm. Comparing addresses keeps the range-for intact, so I don't need to switch to an index loop. The posts assertions stay exactly as they are: the size check against `kWidth * kHeight` and the sampled cells at (0,0), (399,0), (123,457) and (399,499).